The validated memory access check in the VM interpreter loop does the same work for every address, though most accesses hit globals or the heap. It should accept those with less work while still refusing the gap between heap and stack and anything at or past the stack top.

Today VALID aborts with VM_ERR_MEMACCESS when the address is at or above stp, or when a − hea < stk − hea as unsigned values. That single compare is true exactly when hea ≤ a < stk. So every access, including the common one into globals or the heap, pays the stp compare plus a two-operand subtraction test. Given the invariant HEA ≤ STK ≤ STP, the valid set is everything below hea plus [stk, stp). I can test a ≥ hea first and mark it unlikely, so addresses below hea are accepted after one compare. Only addresses at or above hea go on to check a < stk or a ≥ stp. The accepted set stays the same. CHK and VALID_BLOCK keep their meaning. The comment above VALID is also mis-indented and needs fixing.

The boundaries are the risk, so tests should pin both edges. The last cell of the free space, probably reached by loading STK via lctrl 4 and stepping back four bytes, must abort. The last cell of the heap after growing it, probably reached via lctrl 2 minus four, must load fine.